Building the data pack takes too long because the song is rendered with one thread per mix bus, so the heaviest bus decides the time. The song also doesn't follow the show closely enough. The opening's last stutter should stop dead at 29.4 s, exactly where the screen goes black. The build into the tunnel should clearly get louder while the title fades. The opening should sit well below the full beat. The song should be silent by the closing black. Rendering has to get faster without changing the output bytes, and tests on the decoded MP3 should hold these points in place.

Right now `RenderSong` starts one worker per bus. Each worker walks every note, skips the ones whose `BusOf` is some other bus, and renders the rest into that bus's buffer. The leads worker then runs `AddEcho` on its own buffer. The work is split by bus, so a thread count above `kBusCount` does nothing, and one dense bus holds up the rest. I want to split by time instead: a fixed number of stretches, with every worker going over all notes and writing into the right bus.

The catch is that a note carries state: oscillators, filters that retune, envelopes, and noise seeded per note. A window can't start a note partway through. So `RenderNote` takes a half-open frame window. It still computes the note from its own start, runs up to the smaller of the window's upper bound and the buffer length, and skips the write for frames below the lower bound. A note that starts at or past the upper bound, or ends at or before the lower bound, is skipped. Within each window the notes are still added in index order, so every sample gets the same float sums as before no matter how the song is split. The bytes stay the same. The cost is some repeated work for notes that cross a window edge. `AddEcho` feeds back over the whole buffer, so it has to run once, after the join, and not inside a worker.

`Tail` decides how far past `note.length` a note is computed. Hats and claps currently fall to the default of 0.6 s. Giving Hat 0.2 and Clap 0.5 cuts wasted work on the many short hits, and it cuts it again for every window a hit crosses, while OpenHat's 1.0 lengthens it. I probably need to check that these envelopes have really decayed within those tails. For the stutter, I want the chop to speed up: the period shrinks toward 40 % of 0.12 s as `t` nears `note.length`. The `min` clamp keeps the period positive during the tail. The gate stays fully open for the last 0.2 s, and the existing `t < note.length` factor then cuts it to zero, which gives the hard edge at 29.4 s. Stutter also comes off `kMusic`, so the kick pump should no longer dip it. Which bus it falls to now still needs a look.

The tests should decode the MP3. They should check a strong left peak just before 29.4 s and less than a quarter of that just after; this also catches any encoder delay left in. They should check the loudness ratios around the build and the opening, and near-silence at about 195.4 s. It would also be worth checking that the PCM bytes don't change with a different number of stretches.